When the settings database can't be written, for example because it is read-only, dragging the grid line intensity, time zone intensity or night sky intensity slider raises a "not saved" message at every step of the drag. The map font size slider already reports such a refusal only once per drag. These three sliders should do the same: the clock still takes each new value, every refused step is still logged, and the user sees one message per gesture.

Right now TsetUpMap::change and TsetUpSky::change call writeNumber on every position change of llIntensityBox, tzIntensityBox and nightIntensityBox. Each refused write probably asks the user on its own, so a drag over a read-only database gives one message per step. TsetUpGeneral already handles this for fontSizeBox. It checks the slider's continuing() together with its own sizeRefused flag, and it quiets the database with a TliteDB::Unasked guard while the refusal has already been said. I don't want to copy that block three more times. Instead I'll move it into one shared writeSliderStep in the setup support code, declared beside the other setup helpers with a forward-declared Tslider. The font slider will call it too, and I can drop the optional include there.

Each page needs its own refusal flag, so TsetUpMap and TsetUpSky each get a sliderRefused member. The two map sliders can share one flag, because a gesture only ever drives one slider. The sunBase fields and recompose() stay as they are, so the clock follows the drag even when nothing is stored.

The test should drag each slider over a database set to query_only. It should expect four "Not saved" log lines (the press and three moves), exactly one message ending in the read-only text, the field equal to the rounded position, and the stored ini value unchanged.